Several source files have drifted from the project's clang-format style. Some includes are out of order, a few using-declarations are not alphabetised, and some lambdas and conditional expressions are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and short function bodies are split over several lines. A format check or a reformat-on-save therefore produces noisy, unrelated churn in files nobody meant to touch. The tree should be brought into line with the formatter so that the code's behaviour stays exactly the same and later diffs show only real changes.

In this headless session file, the include of platform/OutputTarget.h sits after res/resource.h instead of in sorted position among the other platform headers. In the anonymous namespace, using platform::CWinApp comes before using platform::BrokenPipeAsError, which breaks alphabetical order. Three expressions are also wrapped in a style the formatter rejects: the SetMessageBoxHandler lambda in the MessageLog constructor, the `opened` initialiser in Session::WriteFiles, and the ternary that picks FocusedField() in ReportMessagesFrom. Nothing about their meaning is wrong. They are simply not what clang-format emits under the project's column limit.

I intend to run the formatter over the tree rather than edit files by hand. Hand edits would probably leave stragglers. The same drift shows up elsewhere: one-line FromUtf8 helpers are split across lines, a QBuffer include and a qpa include are out of order, and comment columns in the Options struct and the test's Drop struct are misaligned. I will not change the style configuration to match the existing code. The configuration is the agreed reference, and the code should follow it.

I have to watch that include reordering does not change meaning. Moving OutputTarget.h earlier is harmless only if no header relies on an earlier include to compile, so a full build is the check. The qpa header moving ahead of the Qt headers deserves the same look. Reflowing the ternary and the lambdas must not alter precedence or captures. The ternary keeps its single condition chain, and the lambda keeps its capture of `this` and the moved fieldTexts. No new test is needed, because the existing unit and end-to-end suites should pass unchanged. What is worth pinning down is a format check in the build that fails when any file differs from the formatter's output, so the drift does not come back.